When the account service confirms a sign-in by code but the only session cookie it sets is refused (for example, because it contains a carriage return), the app can still treat the user as signed in. That session can never be renewed or used. A later sign-in attempt is then refused with "请先退出当前账户", so the user is stuck. Instead, a confirmation with no usable cookie should report "服务返回格式异常" and sign nobody in. A later attempt must still be able to reach the service.

Opening an account store after a confirming reply takes an optional cookie. Until now, the store-level tests used no cookie by default, which probably means a confirmation without any cookie was accepted and gave an access id. When the reply's Set-Cookie header is malformed and refused, the cookie is absent. The confirmation still goes through, and a session exists that nothing can back.

I want open_account_store to refuse a confirming reply when it has neither a fresh cookie nor one kept from an earlier step, such as a password step. The refusal gives the malformed-reply text and creates no store or database. A cookie kept from earlier has to keep working, because a password step legitimately sets it before the final confirmation. I also change the default in those tests to a cookie, so existing cases stay meaningful.

This command-level test must use a raw listener, because the fake service cannot send a CR inside a header. The test should pin down four things. The first login gives "服务返回格式异常". auth_status then reports a null accessId. A second login reaches the service again instead of being refused as already signed in. The listener records exactly two requests, the second being a POST to /auth/login. The test then checks that the host closes cleanly.